Picture paths from a bank are turned into openable file paths in more than one place: the preview's size check and the PDF renderer each swap Windows backslashes for slashes on their own. Any further rule about how a bank's picture path is opened would then have to be repeated and could drift, so the size check and the PDF output might disagree about the same picture. Both should open pictures the way the bank code defines. The variant header code also writes the same opening and closing lines twice, once per sheet, and the window test fixtures repeat their setup.

Today `fcVelikostObrazku` builds its `QImageReader` from a copy of the path with every backslash replaced by a slash. The PDF renderer does the same thing in its own private `pictureFileName` helper. It uses that helper to open the JPEG in `loadJpeg`, and also as the key of the `pictures` hash while collecting images and again while drawing them. So two modules each hold their own idea of how a stored picture path becomes a file name. The bank layer has a function for this, `fcCestaKOtevreni` in `bank/RelativePath.h`. It probably does at least the separator swap, and maybe also resolves paths relative to the bank. I will check its exact behaviour before relying on it. The point is that whatever it does, the preview size check and the renderer should agree with it.

I will replace the inline replace in `fcVelikostObrazku` with a call to `fcCestaKOtevreni`. In the renderer, I will drop `pictureFileName` and call the shared function at all four sites: the open in `loadJpeg`, the `contains` check, the `insert` and the lookup while painting. The hash key has to change together with the open path. If only the open path changed, two stored paths that map to the same file could become separate entries, or a lookup could miss and draw an empty default `QImage`. `result.failedPicture` keeps reporting the path as stored in the bank, not the converted one, because that is what the user recognises.

One edge case is the empty path. `fcVelikostObrazku` already returns early when `fcTextZadan` fails. `loadJpeg` tests `path.isEmpty()` on the original string before opening, so an empty path still yields a null image and the render stops. Neither guard depends on the conversion.

In `procHlavickaVarianty`, the question sheet and the answer sheet both start a variant the same way: the test ID as a line and as grey text, the author line in grey, and two empty lines. Both also end the head the same way: the "+"-prefixed title line, the bold title paragraph, an empty line, the threshold line and the separator. Apart from the title text, the only difference is that the question sheet may insert the two safety-warning lines plus an empty line before the threshold. I will pull these into two file-local helpers in an anonymous namespace, one for the start and one for the end, with a bool for the warning. The answer sheet passes false. The question sheet passes the same condition as before: `!mHideBR` and a nonzero count in either `cntPosUZBR` or `cntPosOTBR`. The header-file lines still go between the two calls only on the question sheet, and `headerLines` is returned unchanged. The output order must stay byte for byte the same.

The tests have the same kind of duplication. `PdfWindow` repeats the SetUp and TearDown of `WindowTest` only because it needs a `SpyPlatform` instead of a `FakePlatform`. I will make the fixture a template over the platform type, keep `WindowTest` as an alias for the `FakePlatform` case, and move the platform-independent steps (writing a bank, the standard header, showing a new bank in the editor) into free functions. The scroll test can then call `showNewBankInEditor` instead of repeating its steps.

For tests, I want a bank whose picture paths use backslashes. Its size check in the preview must succeed, and its PDF must render with the pictures drawn at their real size. A path used twice should be loaded once. The existing variant output tests should pass unchanged for both sheets, with and without the warning, which pins down that the header text and line order did not move.